Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, some wrap earlier than needed, and array initializer tables are aligned inconsistently. Running the formatter therefore rewrites files nobody meant to touch. This adds noise to unrelated reviews and lets style drift return. The tree should be formatter-clean, with no change in behaviour.

In the symmetry tests, the attendus initializer in ImagesOfOneTwoOnNineteen is one long line of eight points that goes past the column limit. The cas table in ShapeOffsets has its entries padded unevenly, so the columns do not line up from row to row. Other files show the opposite fault: parameter lists and comments were wrapped or padded by hand, where the formatter would fill the line further or align them differently. The cause is probably edits made without the formatter being run. I will run the formatter across the tree rather than fix a few lines by hand. That gives one consistent result and makes the later check of "already formatted" trivial.

The edit only moves whitespace and line breaks. The eight expected images of (1, 2) and every Cas entry, including the {0, 0} sentinels, must keep the same values and order. A reordered or dropped entry would silently weaken the test. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no edits.